The CLI commands that print to standard output, decoding a return and listing a class's fields, always report success. They do so even when the write fails, for example on a full device or a closed pipe. The output can then be lost without any error. A failed write should make the command fail with an I/O error that explains the cause.

Right now `fields` streams its JSON list to `std::cout` and `decode` writes `host::to_return_json(state)`. Both return 0 straight away. Nothing flushes the stream or checks its state, so a write error only sets the stream's bad bit and nobody looks at it. The exit code still says success. I want one helper that both commands call after their last write. It sets errno to 0, flushes `std::cout`, and throws `io_error` if the stream is bad. When errno has been set, it appends `strerror(errno)` so the message gives the cause. Errno can't always be trusted after a failed iostream write, which is why the suffix is only added when it is nonzero. Putting the helper in the shared header, documented there, lets other commands that write to stdout reuse it.

A test should send the output to a device that refuses writes, such as /dev/full. It should check that the command reports an I/O error and does not return 0. Normal output must stay unchanged.